Today a payroll run can be processed for a year that has no N.I., tax or bonus rate set it needs. The run then fails deep inside, on one employee, or it quietly works on wrong figures. Processing should be refused up front, with a message naming what is missing for that year, and this should hold whether the whole run or a single employee is processed. The clerk should also see when the year is running on rates carried forward from an earlier year. After a run completes, the clerk should be warned about employees paid below the minimum wage.

Right now `RunSession::processAll` and `processEmployee` check only for view mode and then take the run lock and work through employees. Nothing checks that the run's year has the rate sets the computation needs. A missing set comes out only as a per-employee failure, and `processAll` reports the first of those as "Employee No. %1: %2". I want one gate, `ratesReady()`. It asks the rate-set module which sets this frequency and date range need (`runRateNeeds`) and compares that with what the year has (`rateGaps`). If anything is missing, it puts up `rateGapRefusal` through the prompter and returns false. A `db::DbError` goes to `showError` and also counts as not ready.

I place the gate inside the session, before the lock is taken in both entry points. That way the GUI, the command line and single-employee reprocessing all get the same refusal, and no lock is taken for a run that cannot go ahead. The run window also calls `ratesReady()` before the currency question, so the clerk is not asked that question for a run that will be refused anyway. Because `ratesReady()` shows its own message each time it is called, I should check whether the window path can show the refusal twice.

The session also offers `rateNotes()`, which passes through `carriedNotes` for the heading and the CLI output, and `wageWarnings()`, which wraps `minimumWageWarnings`. While I am in the failure message, some reasons probably already start with "Employee No. N ". Wrapping those again would repeat the number, so when the reason already starts that way I show it unchanged.

Tests should cover these cases: a year missing the N.I. or tax set for a paying employee refuses both processAll and processEmployee, changes nothing, and names the gap. A complete year processes as before. A reason that starts with the employee number is not wrapped twice.